The codec sources mix two styles: some conditionals put the guarded statement on the same line as the `if` or `while`, while others put it on the next line. The EMF player is one of the mixed files. Reformat it so every guard follows one consistent style, making diffs and review easier across the codec files.

In `playEmf`, the check after `player.run` puts `if (image.Create(outWidth, outHeight, 24, KIT_FORMAT_WMF) == nullptr) return false;` all on one line. The same one-line shape shows up in the WMF, TGA and PGX decoders, which are being rewrapped at the same time. The project is probably moving to a formatter setting that puts single-statement bodies on their own line and wraps long expressions near a fixed column. I will split this guard so `return false;` sits on its own indented line under the `if`, with no braces, matching how the other files are being changed.

This is whitespace only. The condition, the 24-bit depth, the format tag and the early return stay exactly as they are. Output and behaviour do not change, so no new test is needed. Existing EMF decoding tests just need to keep passing, and a formatter check over the codec sources should report this file as clean.